When the screenshot tool (storemill-shots) cannot open the catalog it is pointed at, it prints only a bare "cannot open <path>" line, and the real cause is lost. The message should give the actual reason the catalog was refused, in the tool's own voice. The tool should still exit with a failure status. This matters so people running it can see why a catalog was rejected and fix it.

Right now main hands store::LoadCatalog to StartApplication as the loadCatalog hook and wraps the call in a try. If loading fails, start-up throws shell::ProgramExit. The catch then prints a fixed "cannot open" message with the path and returns exit.status, so the loader's own explanation never reaches stderr. At the end, store::CloseCatalog tears down global state. The tests are moving off LoadCatalog/CloseCatalog to an owned, opened catalog, so this tool should follow. I'll call StartApplication with empty StartupHooks so it only sets up the program directory, and return 1 if it reports failure. Then I open the catalog myself through store::CatalogDocument::Open, which returns a Result. If that fails, I print "storemill-shots: " followed by ErrorText() and return 1.

On success I take the unique_ptr with std::move(opened).Value(), register it with SetOpenDocument, and clear it with SetOpenDocument(nullptr) before returning, so nothing global points at the freed document. A test should check that a malformed or missing catalog gives a non-zero exit and a stderr line that carries the specific error text.